Opening the 3-D intensity plot freezes the program until the whole plot has been drawn. On a large image this means the new window stays blank and nothing responds for a noticeable time. The wanted behaviour is that the window opens at once, stays responsive, and the plot builds up visibly trace by trace until it is finished. The final picture should be exactly what it is today, including the last trace at the left edge. Tests need a way to wait until drawing has finished before they inspect the plot.

Today `TPlot3dDialog` draws nothing until its canvas first paints. At that point `draw` creates `plot_`, computes every trace through `Plot3dTraces(state_.images.workImage, state_.geometry)`, and draws every segment of every trace into the pixmap before painting it. All of that happens inside a single paint event, so the event loop is blocked for the whole render. That is the cause of the freeze: the work is done in one synchronous piece.

I want to split the render into slices that return to the event loop between them. The traces come out naturally as units, so I will compute them once in the constructor into a `traces_` vector, keep a `next_` index, and draw one trace per step into `plot_`. The pixmap gets filled with `kPlotBackground` up front, and the canvas just blits it. A zero-interval `QTimer` owned by the dialog calls `drawNextTrace`, which calls `canvas_->update()` after each step, and the timer stops once `complete()` is true. Because the timer is a child of the dialog, closing the dialog also ends the drawing. A worker thread would be heavier and would need the image data guarded. Drawing in chunks inside paint would still tie progress to repaints, so a timer fits better. Computing the traces themselves stays synchronous. That is probably cheap next to the drawing, but it is worth a look if opening still feels slow.

For edge cases, `drawNextTrace` returns early when complete, so an empty trace list does nothing and the timer stops on its first tick. The header needs `<vector>`, the intensity_plots include, the new members, and a public `complete()` so callers and tests can tell when the plot is finished. `canvas_` has to be assigned before the timer can fire, and it is, because the timer only runs from the event loop.

The existing dialog test must now wait with `QTRY_VERIFY(plot.complete())` before grabbing the canvas. It should also check the last trace, k = 129, which begins at x 8 on row 215. That proves the loop runs all the way to the end, and that nothing is drawn at x 7 on that row.